The Terminal class has grown into one flat object. Receive processing, slant correction, mode switching, transmit buffering and sound-card state all sit side by side as members of the same object. Tests reach into it as t.receive.display, t.SlantInterval, t.SwitchMode and t.TransmitBuffer, so nothing shows which concern owns which state. It is also hard to reason about or test one part alone. Terminal should be split into separate parts for the receiver, modes, transmitter and sound. Each part should own its own state and operations, and behaviour should stay exactly the same.

Right now Terminal exposes everything directly. Audio enters through Terminal::ProcessAudioBlock and reaches a ReceiveChain held as `receive`, which owns the HellDisplay, the FeldMixer, PixelPhase and AgcSingle. Slant correction lives in loose members: SlantInterval, SlantCounter, SlantActive, and ApplySlantSetting next to them. Mode state sits at the same level: OperatingMode, EditFreq, MeteorScatter, SatelliteMode, SwitchMode, MenuSatelliteModeClick and SetEditFreqText. So do the transmit side (TransmitBuffer, TransmitCaret, SendString, ProduceTransmitBuffer, ClearTxBuffer, SetTransmitBuffer) and the sound-card flags (ReceiveRunning, TransmitRunning, SwitchPending, StartReceive). The image accessors HellImage and StartHellImage hang off Terminal too.

The trouble is ownership, not behaviour. Slant correction only makes sense inside the receive path, yet its counter and interval are Terminal members that anything can touch. I want Terminal to hold four parts. The receiver wraps the existing ReceiveChain as `chain`, gathers the slant fields into a `slant` group with Interval, Counter and Active, and owns ProcessAudioBlock, ApplySlantSetting, HellImage and StartHellImage. The others are `modes`, `transmitter` and `sound`. settings and RefreshStatus stay on Terminal itself, because every part reads settings.

One alternative is to put ProcessAudioBlock and the slant fields straight into ReceiveChain. But ReceiveChain already has a meaning: it is the DSP chain with its MaxBlockBytes work buffer, and the slant bookkeeping and the image sit above it. Wrapping the chain instead keeps ReceiveChain's interface, including the MaxBlockBytes constant the tests use. I also leave out forwarding methods on Terminal. They would keep the old names alive and hide the structure the split is meant to show.

Some cross-part calls need care. Retuning through modes.SetEditFreqText has to reset the receiver chain's FeldMixer phase to 0 without moving ColumnX or RowIndex. Switching to MsDuplo on the big display has to reset the display to column 0, row 0. Typing in the transmitter turns the sound part's SwitchPending on after the first complete word. Applying preferences reapplies slant, which sets Counter back to 0 and Active to true, and it must leave ReceiveRunning alone. Satellite mode, now under modes, must still stop pixels from being painted while the status byte count keeps running. So the parts need references to each other, or back to Terminal. I'll wire those in Terminal's constructor and check that nothing runs before the referenced part is built.

Every caller moves to the new paths. That includes the receive tests here and the main-window tests, which read Core().sound, Core().transmitter and Core().modes, and the loopback station helpers. It also includes the preferences code and tests, and probably the MainWindow code itself and the sound-card callbacks. A search for the old member names should come up empty afterwards.

The existing tests are the guard, and their numbers must not change. Feld pixels alternate between 23 and 22 samples. Hell80 paints 490 pixels per second on both displays. Slant correction drops or repeats one sample, and a drop does not reach into the next block. A block larger than the work buffer, taken whole, gives the same image and position as the same audio fed in pieces. MsDuplo on the big display keeps PixelPhase under 200. In these tests only the access paths change, which shows the split is purely structural. The loopback strip tests also need to pass unchanged, since they run the full transmit-to-receive path across the new parts.